The logic that writes a path-set value back to its container or word exists three times: once for time, once copied into date, and once in the compound types' shared helper. A loader for a single value from text is also duplicated. These copies can drift apart. Each should exist once, with behaviour unchanged.

Today time_eval_path and date_eval_path each carry a full copy of the write-back sequence. Each pushes the changed value and the assigned value. If prev_container is set and is not none, it re-enters eval_path_typed with a PathStep built one position back. Otherwise, if prev_element is any word, it calls word_set. Then it sets the parent to the assigned value and restores the stack top. The compound helpers compound_write_back and compound_load_text repeat the same code. compound_load_text also matches scalar_load_one_value as its declaration comment describes it, with none for text the lexer refuses and other errors passed on. I am lifting time's block into a single scalar_path_write_back, declared next to scalar_load_one_value. I am doing that instead of keeping the compound version because time and date are one-cell values too and already sit on the scalar side.

Pair, tuple and point then call scalar_path_write_back and scalar_load_one_value. Date builds its changed copy locally and calls the shared function, and these two declarations leave this header. The forward declaration of PathStep stays, because other declarations here still use it. Tests should pin down several behaviours. Setting a field through a word (for example t/hour:, p/x:, d/month:) must update the word. Setting through a container path such as blk/1/x: must update the block element and run the owner's change handler. The path-set expression must yield the assigned value, not the whole changed value. `to` from a malformed string must still raise bad-to-arg, not a syntax error.